The menu and ingredients screen tests check one row at a time through their own row-text helper. They read a single title here, a detail label or a tick there, and never see the screen as a whole. Extra, missing or reordered rows and wrong accessories can slip through, and the file keeps a helper that the shared test support already covers. I want these tests to assert the full visible contents of each list in one comparison. That includes text, accessory and detail, and the allergen note. Titles and counts that add nothing should go, so the tests stay short and match the other screen tests.

Right now the menu test checks the freshly opened list piece by piece. It checks the title "Lunch/dinner: main", that section 0 has 3 rows, and that row 2 reads "Peanut noodles" via `rowText`. Later it reaches into `cellAt(...)->detailTextLabel()` to see that row 2 carries "Contains allergen: Peanuts" and row 0 has an empty detail. The details screen gets the same treatment: `rowText(..., 1)` must be "Milk". The ingredients test reads `rowText` for one row and calls `ticks` separately to find the checkmark on row 1. Each assertion covers a sliver, and nothing says what the other rows contain.

The shared `lines(controller, table)` helper already turns each row into a single string. It holds the text, an accessory marker and any detail after " / ". The other screen tests use it. So the local `rowText` helper is redundant, and the single-row checks are weaker than one whole-list comparison would be. One `lines` comparison for the menu pins all three dishes, their accessory notation ("[no picture + Info]"), and the allergen detail on only the peanut dish. The row count is implied, and the separate detail-label checks are no longer needed. For the ingredients list, "Milk v" carries the tick in the same string, so the separate `ticks` check can go.

I drop `rowText` entirely. I keep `cellAt`, because the ingredients test still reads a cell's `accessoryType()` before the tap to know whether it was ticked. I also drop the `title()` checks on the menu and ingredients screens. Those titles are a weaker part of what these tests are about, and I'd rather the assertions focus on list contents. The allergen marking now moves into the "nothing chosen yet" block, so the comment before the ordering part no longer claims to check it. Both comments need rewording to match. The header check ("Ingredients", "Ingredients list") stays, since `lines` doesn't cover section headers.

There are edge cases to watch. The opened-menu block runs for both the hand-over and the fetch path, so the full `lines` expectation has to hold in both cases, and it should, because both end with the same dishes. The ingredient line "Milk v" reflects the state before any tap. That matters because each case then taps its row and checks the tick changes at once. The details list has exactly "Fish" and "Milk", so comparing the whole vector also pins that no extra ingredient appears.

Sibling test files get the same kind of tidy-up. Local `list`/`dict` parsers, a `top<T>()` template and a `login()` helper are dropped where shared helpers or inline code already serve. Chains of related asserts fold into single comparisons, and a few redundant checks go, such as section counts, a tab bar image name and a Cancel button title. The tests should pin full row content, accessory and detail, for every screen they open. They should still verify the tick flips immediately on a tap and the allergen confirmation flow is unchanged.